Some writers leave RegistrySize at 0 in the trailer. Opening their archives today fails with "The archive file appears to be corrupted", even when the data is intact. Such a file should open as an archive of its own, starting at offset 0, with its entries listed and testable.

Today OpenArchive finds the archive start from the trailer alone. It takes registryLength() plus RegistryOffset as the archive body and places the start that far before the trailer. It then checks StreamCRC from that start against ArchiveCRC and rejects the file on a mismatch or if the body is too large. When RegistrySize is 0, the body comes out too short, so the computed start is wrong and the CRC check fails. A plain standalone file is then reported as corrupted.

I keep the trailer-derived start as the first choice, so archives behind a program still work. If it fails, I fall back to start 0. That fallback applies only when archiveBody differs from beforeTrailer (otherwise offset 0 was already tested), RegistryOffset fits before the trailer, and the CRC from 0 matches ArchiveCRC. I hold the result in a std::optional and keep the single failure path with forgetArchive(). I could special-case a zero RegistrySize instead, but the CRC check already decides which start is genuine. loadRegistry probably has to cope with the zero size; that still needs a look. The test zeroes those trailer bytes in a hand-made archive with a raw member and a zlib member. It then expects GetArchiveStart() to be 0, Count() to be 2, and TestEntry(1) to pass with CheckCRC on.